Band-limited oscillators do needless work on smooth curves such as a sine. Rounding leaves tiny, non-zero jumps and slope changes at every join, and each of these gets residuals added even though they sit far below anything audible. The wanted outcome is that a join which is smooth to within a small share of the curve's range is skipped. The render cost of smooth oscillators should then drop.

Right now emit returns early only when jump and dslope are exactly 0.0. On a C1 curve like a sine, the joins almost never meet exactly after rounding, so every crossing pays for the full residual loop over the tables. The fix is a tolerance, but an absolute constant would be wrong, because the jump is in output units and the curve can be scaled arbitrarily. So I am giving the antialias state a tol field and giving vorn_wave_gen_antialias_new a range argument. The header says a join is smooth when its value and slope change by less than a ten-millionth of the range. The constructor probably finds the range from the endpoint y values of the coordinates, scaled by y_scale. Residuals from joins under the tolerance would be below it too, so nothing audible is lost.

While I am in the state struct I am also adding live: acc is zero from that index on. That lets output add corrections only where they reach, and return early when there are none. emit has to raise live after it writes. Tests should check three things. A sine gets no residuals. A saw still does. A scaled curve's tolerance scales with it.